The test for held connections under descriptor exhaustion currently leaves room for one spare descriptor, so it never checks the case of having no descriptor at all. With none to spare, the listener should stay up and its socket file should remain. Once descriptors are available again, the waiting connections should be accepted and then closed.

Right now `WindowBusTest` sets the descriptor limit to `LowestFreeDescriptor() + 1`. That gives the listener exactly one slot, so it accepts the held connections one at a time and closes each for not bringing a whole record. That is a useful check, but it misses the harsher case where accept fails outright. I want the limit at `LowestFreeDescriptor()` itself, so no connection can be taken. The test then has nothing it can wait for, so I pump the loop for 300 ms with a predicate that never returns true. After that I check that `listener.listening()` still holds and that the socket path still exists. That asserts the window stays reachable and is not torn down on EMFILE.

Once the `DescriptorLimit` scope ends and the limit is restored, I pump until every held socket reports `PeerClosed`. That covers both recovery and the closing of `held[0]`, the connection that sent half a record. The listener code probably also needs changes so it backs off and retries instead of giving up when accept runs out of descriptors. That still needs a look. `received` must stay empty throughout.